The collider test's set of "malformed" members does not cover a degenerate cylinder, one whose two endpoints coincide. Against a polytope, the intersection test can report a hit for such a shape without giving a contact point. The scenes should include one, and every query must still visit it, so that this case is exercised and a broad phase that skips it gets caught.

Today add_malformed puts capsules into the Collider whose stored fields do not match what their tests assume: a negative one, a stale one with rdv scaled down by 0.25, and a tilted one flagged z_aligned. The comment says every query must still visit these members. A cylinder whose two endpoints are the same point is a different kind of oddity. Its fields are consistent, but a polytope test can report it as intersecting with no point of contact. Any pruning or reporting that depends on that contact point could drop it without anyone noticing.

I create one with Cylinder::create, using the same point for both ends and a radius of 0.3. I place it at s.point(2.0f), the same way the other malformed members are placed, and call s.point only once so both ends really coincide. I also widen the comment so it covers members that are reported without a contact point. The existing check that each query visits every malformed member should then apply to this cylinder too. I still need to confirm how that check identifies these members.